The renderer has a fast path for the common identifier shape: no `u`, a one- or two-digit length, an optional `_`, then the bytes. It lives inside the plain nested-name renderer, so no other caller can use it without copying it. The back-reference helper is also too coarse: it returns a whole cursor to jump to, when callers only need the position it points to. I want both pieces shared from the cursor side, with the same results as today, so other paths can use them without repeating the parsing and bounds checks.

Right now render_plain_nested_name reads the identifier inline. It needs at least three characters left. It takes the first character minus '1' and bails if that exceeds 8, which rules out `0`, `u` and anything that is not a digit. If the second character is a digit it builds a two-digit length and bails when a third digit follows. Then it skips an optional `_`, checks the length against what is left, and writes or budgets the name. I'll move that logic into an inline helper next to V0Cursor. It takes the start and end pointers, fills a string_view, and returns how many characters it consumed, or 0 for any shape it doesn't handle. A 0 leaves the general read_identifier path to deal with it, so rejecting a shape never changes what gets demangled. The renderer then advances the position by the count the helper returns. The characters.hpp include has to move into the header, because is_decimal_digit is now used there.

I'm using raw pointers instead of a cursor method so the helper can also work on text that is not the live cursor. The leftover-length test must stay in the subtraction form the renderer uses now, so it cannot overflow. A name ending exactly at the end of the text is accepted. Anything shorter than three characters goes to the slow path.

For back-references, I'm replacing read_backref_target with read_backref_position. It is called just after the `B`, reads the base-62 number, and rejects any target at or after the `B`'s own position with InvalidSyntax. Read errors pass straight through. Every caller of the old function probably needs updating to build its own cursor from the position. Tests should pin down a self-reference (rejected), a target one before the `B` (accepted), lengths 9, 10, 99 and a three-digit length, `_` handling, and a name that runs past the end.